Terrain generation and disasters only work on one global world. They also draw from a global random generator. That rules out running several independent worlds side by side, and it stops a world from being reproduced from its own seed. Both operations should act on whichever world they are given and use that world's own generator.

Right now worldTerrain(), generateEnvironment() and environmentDisaster() all read the global world. The two entry points guard with !world.currentLattice || !world.cells before building a terrain over cells[0].field, stride sizeof(Cell) and cellCount. The terrain then takes its randomness from wherever it draws today, which is probably the global generator. The rest of the project is moving to worlds passed by reference, each with its own random and with cells held as a container. So these functions can no longer name the global, and the pointer-style guard on cells no longer fits.

I'll give all three a World& parameter. worldTerrain will hand world.random to the terrain constructor, so generation draws from that world alone. The guards become world.empty(). That check probably covers the same cases: no lattice, or no cells. I still need to look at how empty() is defined. The terrain constructor has to accept a generator, and every caller, such as setTopology, has to pass its world. A test should show that two worlds with the same seed and topology generate identical fields. It should also show that generating or running a disaster on one world leaves the other unchanged.